Parameter names in the report code mix English and Dutch. In the table helper `tabel`, the row count is called `rows` next to the Dutch `breedtes`. The code base is otherwise Dutch, so the names should be consistent, which makes the code easier to read and search. Behaviour must not change.

Right now `tabel` takes `doc`, `sel`, `rows` and `breedtes`. It passes `rows` straight to `doc.Tables().Add` together with the size of `breedtes`, then clears the inside and outside line styles. Identifiers around it are Dutch (`Regel`, `algemeneGegevens`, `breedtes`), so `rows` is the odd one out. I rename it to `rijen` in the signature and at its one use. The call and the line-style settings stay exactly as they are. This is a pure rename. Callers pass arguments by position, so none of them change.

The same cleanup runs across the other report files: `key` becomes `sleutel`, `row` becomes `rij`, `on` becomes `aan`, and `name` becomes `naam`. Comments that name a parameter, such as the ones on `kwn` and `reserveer`, need to follow the new name. A declaration of `tabel` in a header, if there is one, probably needs the same rename for consistency, though a mismatch there would still compile. No new test is needed. The existing report output should stay identical.